Several process-wide services each carry their own copy of the same "install for a scope, restore the previous value on exit" class. These are HelpViewer, TickSource, MessageBoxService, NumberLocale and ScreenMetrics. The copies should collapse into one shared mechanism so the behaviour stays identical everywhere and new injectable services don't add more boilerplate.

Today HelpViewer::Scope is a hand-written non-copyable class. It stores the previous pointer from a file-local installedViewer() accessor, writes the new viewer into it, and puts the old one back in the destructor. TickSource, MessageBoxService and NumberLocale each repeat that pattern with their own anonymous-namespace slot function. ScreenMetrics follows the same pattern with a stored Source. I want a single ScopedOverride<T> template that takes a reference to the slot and a new value, saves the old value and restores it. Each Scope then becomes a small struct deriving from it.

For that, the slot has to be reachable from the header. So I'm moving installedViewer() into the class as the public static HelpViewer::installed(), keeping nullptr as "use the desktop viewer". current() and install() are rewritten on top of it, and the out-of-line Scope constructor and destructor are deleted.

The other services get the same treatment. NumberLocale is held by value rather than by pointer, so the template must work for values too. Nested scopes must still unwind in LIFO order.

A test should cover that a Scope installs the viewer and restores whatever was there before, including an earlier install() call. It should also check that copying stays impossible, which depends on ScopedOverride deleting its copy operations, and that still needs a look.